The Windows system probe links directly against powrprof and calls CallNtPowerInformation. If that DLL or export is unavailable, the binary fails to load, or the probe cannot start. Processor power readings should be optional: they should report no data when the function is absent, and the rest of the probe should keep working.

Right now Win32SystemProbe::processor_power includes powrprof.h and calls CallNtPowerInformation as an ordinary static import. It sizes a ProcessorPowerInformation vector from GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), clamped to at least one, and returns nullopt when the status is nonzero. Because the import is static, the loader has to resolve powrprof before anything runs. So a missing DLL or export takes down the whole probe, not just this one query.

I want to get the function pointer at runtime through a small powrprof wrapper. It should expose the call as a nullable member. If the pointer is null, processor_power returns nullopt before it allocates anything, which matches the existing failure path. The call site keeps the same arguments, and the rest of the body stays unchanged. The new wrapper header and its source still need writing. The build probably must stop linking powrprof.lib, and that needs a look. Tests should check that a null entry yields nullopt and that a present entry still fills the records.